A page loaded from a host-registered scheme can put a `<video>` or `<audio>` on a URL of that scheme. Nothing shows today that this works: that the player's reads reach the host, that the host's answers let it play, and that seeking fetches only a later part of the file. Nothing pins down the Range requests a player sends either. I want a test in which a host-served video plays, seeks, and shows the right frame. The header should also say how media elements read, how the host's answers affect seeking, and that such elements need GStreamer in the web process.

The views tests already check that a page's fetch with a Range header is answered the way a web server would answer it. A whole 200 answer is cut to a 206 or a 416, and `quillo_view_respond_range` works out the part for the host. A media element is the client that depends on ranges most, and nothing covers it. The player asks for "bytes=0-" first and later asks from another byte when the page seeks. It can also drop reads it no longer needs. If any of that fails, the video stops partway or cannot seek.

I need a real media file. I don't want to check a binary into the tree, so the test encodes one at run time with gst-launch-1.0 into a scratch directory. The directory is named with the pid and removed afterwards, and `Encode` returns "" on failure so the test can stop with a hint that ./run installs the tool. The content makes position easy to read from one pixel. It is three seconds of solid red, then three of green, in VP8/WebM at 160×120 and 30 fps. With keyframe-max-dist=10 the seek target has a key frame close by. The view's memory is 160×120 and the page stretches the video over it with object-fit:fill, so the centre pixel shows the current frame. The page reports progress through document.title: "loaded" with the duration, "seeked" with currentTime, and "error" with the error code, so a failure ends the pump wait early.

The test serves the two ways the header documents. The first read of the movie is answered whole with status 200 and done 1, and the library cuts it. Every later read goes through `quillo_view_respond_range` with a null body and the file size. The test then sends from the returned first byte, a kilobyte per pump. This exercises the piece-by-piece path that is meant for large files. Each read records its Range header, the part the library computed, and how much has been sent.

The tricky case is a read the player abandons, for example when it seeks while an earlier read is still streaming. The host may try to send to it before the REQUEST_ENDED notice arrives. So the test accepts either `QUILLO_OK` or `QUILLO_ERROR_NOT_FOUND` from respond, and counts bytes only on success. It marks a read as ended when its REQUEST_ENDED notice comes, so it stops pushing to it. Every movie request must carry a Range, and the test asserts that.

The assertions come in order. The first load gives "loaded 6" and the first read is "bytes=0-". The centre pixel reaches red. Then an eval sets currentTime to 4.5, and the page must report "seeked 4.5" and the pixel must reach green. Every read after the seek must not be "bytes=0-". Each of those reads must be open-ended from the first byte the library computed, and must run to the end of the file. The last read must start past the middle of the file. Together these show the seek really read from a later byte instead of fetching the whole file again. `m.Intact()` checks the memory was not overrun.

The header needs to grow to match. It should say that media elements always read with a Range, start at "bytes=0-", ask from a later byte on a seek, and get REQUEST_ENDED for reads they drop. It should also say what happens when a host answers in several pieces with `quillo_view_respond`: the answer goes out as given (200), the player skips the bytes before the part it asked for, and it can seek only if the answer gave its length. Finally it should note that a registered scheme starts GStreamer in each web process at once, at a small cost in time and memory. The test needs `<unistd.h>` for getpid, along with `<filesystem>`, `<fstream>`, `<cstdlib>`, `<iterator>` and `<array>`.